The comment on the `retireFault` field of `FileGroupSettling` no longer matches how a journal that could be neither removed nor emptied is handled. It should say what the message reports: what the file actually holds after the finished mark was tried, read back. Maintainers reading the struct should not be misled about what the log tells them.

The comment says that a journal neither removed nor emptied is marked finished, "or told where that failed too". That reflected the old reading. Elsewhere the mark is now written with the journal from the file's start. The reason is that an emptying which landed but could not be flushed leaves the file empty, and a mark placed after the old end would stand after a hole. So whether the mark "failed" is no longer a plain yes or no. What matters is what the file holds once the mark was tried, and the report probably reflects that read-back. The comment should also say "emptied on the disk" and "the journal's emptying", so it is clear that emptying counts only when it is proven on disk.

This is a comment-only edit. The field, its uses and the Nothing case (a marked journal that still cannot be retired, "" when retired for good) stay as they are. I keep the closing note that the next opening finds the journal again should the disk lose the removal. No test pins a comment. The behaviour it describes, marking and reading back, needs its own tests where that code is changed.